The attack-generation code still carries `is_square_attacked_by`, a standalone "is this square attacked by that colour" helper. It appears to have no remaining callers while the evaluation and draw-detection hot paths are being tightened. The helper should go, with no change to engine behaviour, so that nobody keeps maintaining or reaching for an unused routine.

`is_square_attacked_by` answers its question in two steps. First it looks up the attacker's pawns, knights and king in tables, using `pawn_attacks[colour ^ 1][sq]` to reverse the pawn direction. Then, for every bishop, queen or rook sitting on one of the square's rays, it walks `between_squares` against `occupancy(pos)`. Nothing else in this file depends on it. The evaluation now judges a pawn push as safe from the attack sets it has already gathered, plus a check for enemy rooks or queens behind the pawn, and otherwise falls back to `exchange_value_recursive`. So this helper is probably dead.

Before deleting it I still need to search the whole project for callers, including tests and debug code. If a declaration exists in a header, it has to be removed too; otherwise a stale prototype lingers. I am removing it rather than keeping it "just in case", because an unused attack routine is easy to call by mistake, and its repeated `occupancy` walk is slower than the attack sets evaluation already holds. A check should confirm that the build links cleanly and that a fixed-depth bench gives node counts identical to before. Deleting the function must not change search at all.